The --help text of this calculator explains the command-line options and exit status, but says nothing about the input language itself. Users cannot learn the operators and their precedence, literal forms, built-in functions or settings without reading the source. The help should summarize the language briefly.

Right now the usage string lists --help and --version, then the exit status meanings, and stops there. Someone typing expressions has no way to find out that statements end at a newline or ';', that '#' starts a comment, or that '//' and '%' exist alongside '/'. They also cannot see how based literals like 16#ff or 256#1:0:255 are written. I want a compact paragraph placed between the options and the exit status. It gives statement syntax, operator precedence from loosest to tightest, literal forms, the function names, the settings ibase, obase, radix, scale and steps with their ranges and meanings, and 'quit'.

I am keeping it inside the single usage string rather than adding a separate help topic or flag, since the language is small enough for a few lines. Every claim has to match the parser and evaluator. The precedence order, the 2 to 256 radix bounds, scale 0 printing p/q and steps 1 all still need a check against the code. Any test that compares the full --help output will need updating. The lines stay under 80 columns.